When the settings store can't be read at start-up (busy, locked, unreadable or incomplete), the program quietly falls back to defaults. If activation at start-up was requested, those defaults can end the session even though the user never stored such a start-up record. Start-up should act only on a record the user actually stored. It should wait only briefly for a busy store, and it should tell the user when the store couldn't be read, without leaving termination signals unheard.

Right now runStartup assigns loadSettings(services.reg, services.clock) straight into the StoredSettings part of state. If switches.activateAtStartup is set, it passes state.StartupTerminationSettings to startupActivation. It can't tell a record the user saved from defaults standing in for a store it couldn't read, so a failed read can still arm a termination. I'll have loadSettings fill in a SettingsLoadReport. Activation then goes ahead only when startupRecordStored agrees that the start-up record came from the store as written. That's simpler than making every default "inert", since defaults are valid values elsewhere. The read should be a single snapshot with a deadline, which the deadline-based Database::open and clsReg::readValues support. That bounds the wait to a few seconds. A termination signal that arrives meanwhile sits in its pipe and is handled once the event loop starts.

When the report says unreadable, I'll post the notice from storeUnreadableText through services.prompts with a queued invokeMethod. That way the window exists first, and signals are still served while the message box waits. The lambda captures prompts by reference and notice by value, which is probably fine since services outlives the form, but I should confirm that. Tests should pin down several cases. A missing, unreadable or incomplete store with the activate switch must not activate. A complete stored record still activates. The notice must appear only after the loop starts, and its wording must differ depending on activateAtStartup.